If an in-process COM server's own cleanup calls back into the runtime's module loader while it is being unloaded, unloading can deadlock. Freeing idle modules should finish even when a server's destructors touch the loader, and the module should really leave the process. There should be a test server and test that reproduce this case.

The test server today counts live objects and reports them through DllCanUnloadNow. None of its code runs at unload that could call back into the runtime. The real problem is probably in the loader, since the new test's comment says it must not hold its table lock around dlclose. Real servers may call the runtime from static destructors, and that call would try to take the same lock again. I need a server that can do this on demand. Arming it only through an exported function, TestServer_CallLoaderAtUnload, keeps every other test unchanged. The flag lives in module state, so each fresh load starts unarmed. A file-scope object whose destructor calls LoadedModuleCount() when armed goes through the loader, and probably through its table lock.

The test holds a factory, arms the probe, drops its own dlopen reference, then releases the factory. It runs FreeIdleModulesNow on a separate thread with a timeout so a deadlock is reported as a failure before the test hangs. It then checks that the module is gone from both the table and the process. The loader fix itself, which releases the lock before dlclose, still needs to be made elsewhere.